Some lines in the check-catalogue command source and its tests run past the project's column limit. Examples are the item-printing line, the JSON page entries, and the http-only error message. The formatter would rewrap them, so the tree is not clean under the formatter. These lines should be brought within the limit with no change in behaviour or output. This keeps formatting checks quiet and later changes easy to review.

A few statements in this file are wider than the formatter's column limit. In PrintItems, the concatenation that builds the "[type dir-or-fileName" part of a row line is one of them. So is the QJsonObject append in PrintJson, and so is the fprintf to stderr in CheckCatalogueCommand that rejects bases with a scheme other than http://. Everything here is pure wrapping. Each expression keeps the same operands and order, and the message text stays byte-for-byte identical, so the command's stdout, JSON and stderr do not change. I break each line where the formatter would put the break, rather than picking my own places. Otherwise the next formatter run would just undo my choices.

The test file has the same problem in its RunTool waitpid line and the kLesson3 literal, and those get wrapped too. The kCatalogue table is different, because each line carries a trailing line-number comment aligned in a column. The row-6 string is too long to fit within the limit at all. I fence that table with clang-format off/on and realign the comments by hand, rather than let the formatter scatter them. kPages just gets its comment column realigned. No test needs to change, because the existing output assertions already pin the unchanged behaviour. A formatting check passing cleanly is the real confirmation.